Importing payees from a tab-delimited file goes wrong when the file is a spreadsheet's "Unicode text", which is UTF-16 with a byte order mark, or is not a text file at all. UTF-16 files should import like any other text file. Binary files should be refused with a message naming the file, and no payee data should be imported.

Today ImportTabDelimitedBytes takes the raw bytes and passes them straight to DetectTextEncoding. That only chooses between UTF-8 and Windows-1252. UTF-16 text from a spreadsheet gets read byte by byte, NULs and all, so the payee fields come out as garbage. A binary file passed in by mistake gets the same treatment. I want one step, ahead of encoding detection, that looks at the bytes as a whole file. If they start with an FF FE or FE FF mark, it converts them to UTF-8 so the existing line reader and encoding check work unchanged. If there is a NUL byte without the mark, a NUL character, an odd trailing byte, or an unpaired surrogate, it marks the file unreadable.

The rejection message has to name the file. So the function takes a file name: ImportTabDelimited passes report.importFileName, and the fuzz harness passes a fixed name. On rejection the function returns 0, and this probably happens before anything touches the report. A test should pin down that a BOM-marked UTF-16 file imports the same payees as its UTF-8 equivalent, and that a file with a NUL leaves the report and the document's modified state unchanged.